Two places in the C facade turn a C caller's `zeplog_attribute` into a typed value. One is the OTLP exporter options, for resource attributes. The other is the attribute log calls. Each has its own copy of the careful read of the type field as a raw int, so that a value outside the enumeration is never loaded as the enum. Each also has its own switch over the four types. These copies can drift apart, and a fix in one would silently miss the other. The two paths should decode C attributes the same way, with one definition of what an unknown type means.

Today the exporter-options code has an `intOf` helper. It memcpy's the `zeplog_attribute_type` into an int, behind a static_assert that the sizes match. `resourceValueOf` then switches on that int and builds a `ResourceValue` from text, integer, number or boolean, returning nullopt for anything else. A null text becomes an empty string. The log-call file has `fromC`, which does the same int read and the same four-way switch but produces a borrowed `Attribute`, with its key as a string_view. The logic is duplicated, and so is the reasoning in the comments.

I want a single converter, `zeplog::detail::attributeOfC`, in a shared facade header. The log path already needs exactly what `fromC` produces, so it calls this directly. For resources I build on top of it instead of keeping a second raw decoder. I take the optional `Attribute` and bail out with nullopt when it is empty. Otherwise I switch on `AttributeValue::Type` and copy into an owned `ResourceValue`. Text is copied into a `std::string`, since the resource must outlive the caller's buffer. Because that switch is over a real C++ enum, I return nullopt after it rather than in a default, so the compiler can warn if a type is ever added. With `intOf` and `fromC` gone, `<cstring>` is no longer needed in either file.

There are edge cases to hold. Null text used to become "" on the resource path. Now it depends on how `AttributeValue` handles a null text pointer and what `text()` returns for it. I need to check that this still yields an empty string rather than undefined behaviour. The boolean should still be nonzero-means-true. An out-of-range type must still be refused without loading it as the enum, and the shared helper has to keep the memcpy read to guarantee that.

Tests should cover each of the four types through both the resource attributes and `zeplog_log_attrs`. They should also pin a null text value and an out-of-range type integer. On the resource side that type should be refused. On the log side it should become a keyless attribute that is left out and counted.